Leaving a screen should now close the windows opened over it, the way their close box does. The payoff list grid must not close with it: it should stay open above whatever screen comes next, and closing it should still bring the payoff screen back.

Today, showing a new screen through showBuilt only unloads the current screen before building the next one, and says nothing about the windows over it. The screen manager is about to change that. It will close each visible window over the current screen, newest first, unless the window's staysOpenOver(next) says otherwise. The base Screen returns false, so every window closes by default. The payoff grid, frmprintb, would then disappear when the payoff screen is left. That breaks its purpose as a list that is kept beside the next screen and that, when closed, returns to payoff.

So I declare staysOpenOver as an override in frmprintb and return true whatever `next` is, including none, for a screen built without an id. frmlistb narrows its own rule to the bet sheet and the race summary, but the grid has no such tie to one screen. I update the header comment to say this. A test should leave the payoff screen for another screen and check that the grid is still visible above it while windows that do not stay are closed. It should also check that closing the grid afterwards brings the payoff screen back.